The bench that plays whole games against the server refereeing reports only how long each verdict takes. It does not say what the 40 simultaneous games cost in CPU, on the server or in the bench's own machines, so we cannot tell whether the server or the clients are the limit. The simulated players also get each right answer by asking the referee with the teacher's privileges. That adds server work no real pupil's machine would cause. The bench should play as pupils do and report CPU per call for the server and for the clients.

Today `play` walks each game through its fifteen steps. Before every verdict it calls `r.heldAnswer()` to learn the right answer. The comment calls this the teacher's own game and leaves it out of the timing. That was fine while the bench only timed round trips. Once I want CPU spent by the server during the 40-games-at-once burst, it stops being fine: whatever `heldAnswer` costs the server lands in the total and inflates the per-call figure with work a pupil never asks for. So the players have to know the answers themselves.

The simplest way is for the bench to read the three level tables once, through the teacher's connection from `bench::opened(pg)`. It then keeps a map from each question's fingerprint (`db::questionFingerprint(q)`) to `q.traloi`. `play` takes an optional pointer to that map. For a question it looks up the fingerprint of the texts the referee sent (`t.cauhoi, t.a … t.d`). Passing the map as a trailing optional argument leaves the baseline file-referee calls as they are. I still fall back to `heldAnswer` when there is no map, or when the question is not `fresh`. I need to check what a non-fresh question carries, but its texts are probably not worth trusting for a lookup. To get the texts at all, the `nextQuestion` result has to be kept instead of being tested inline. When the game was not paid for, I use a default `referee::Question{}`. That relies on the default outcome not being `Done`, which I still need to confirm.

The lookup only works if the fingerprint the bench computes from the `db::Question` agrees with the one it computes from the referee's texts. The server has its own `lontaris_fingerprint`, which a test already pins to the expected value. A miss yields an empty answer, so the game would be judged wrong and cut short. The crowd's verdict count would then drop and quietly skew the figures. I should watch that the counts stay as before.

For the server's CPU I read `/proc`. I find the postmaster's pid from the first line of `postmaster.pid` under the data directory, which I assume sits at `socketDir()/data`; that needs checking in the test kit. After the command's closing parenthesis, the fields of `/proc/<pid>/stat` start at state. Indices 11 and 12 are utime and stime, and 13 and 14 are cutime and cstime. For the postmaster I add its reaped children's time as well. Then I add every live process whose parent (index 1) is the postmaster. Backends that exit mid-burst only show up in cutime once reaped, so I sleep briefly after the joins before the second reading. This is Linux-only, which is acceptable for a bench. The client side is simply `getrusage(RUSAGE_SELF)`.

I take both readings just before `go` is set and again after the machines join, and time the wall clock of the burst. The number of calls is estimated as machines × (games + 1 warm-up) × 35 steps a game. The warm-up game runs inside the window too, so it belongs in the count. The 35 is the bench's own estimate of calls per game, and I should make sure it matches what `play` actually does. The printout gives total calls, wall time, server and client CPU per call, and the core count, since these only mean something against the hardware.

There is no unit test for the bench itself. What I would check is that a run shows no failed steps and the same verdict counts as before. The server and client CPU figures should be non-zero and plausible against wall time times cores.